The paper-flattening step, like the other picture-only steps such as grey conversion and turning the page level, asks for a whole `Page`. It only needs the pixels, the grey plane and how many threads to use. Because of that, it is tied to the full page state with its detection results, stave list and run status, and it cannot be used or tested on a bare picture. I want these steps to depend only on the picture they work on, with the thread count passed in by the caller, so the pieces of the pipeline stay separable.

At present `flatten_paper` takes a `const Page&` and reads `W`, `H` and the grey plane from it, plus `pg.threads` in its three `parallel_for` calls. Those calls cover the tile levels per tile row, the across-interpolation per column, and the final per-row pass. Everything except `threads` looks like picture data. In the other steps being reshaped, `pg.image`, `pg.z`, `W` and `H` are read through a `Picture`, so `Picture` probably carries all of that already. Page-level state belongs to the caller.

I am changing the signature to `flatten_paper(const Picture& pg, PlaneRows out, int threads)` and routing the three parallel loops through the argument. The alternative would be to keep `Page` and just stop reading the rest of it. That would leave the coupling in the signature. Putting `threads` onto `Picture` would be wrong too, because a thread count describes how the run goes, not the picture. `darkness_stretch`, `image_to_grey` and `grey_to_image` get the same treatment, so passing the count explicitly keeps them consistent. The arithmetic stays as it is. `parallel_for` only splits ranges, each tile-row block has its own histogram, and the interpolation order is fixed, so the output should be the same bits for any thread count. I want to keep that true.

Every caller of `flatten_paper` needs updating. A caller holding a `Page` can presumably pass it where a `Picture` is expected if `Page` derives from it, so it only has to add `pg.threads`. I still need to check that inheritance. I am also dropping the file's opening list of functions, since it goes stale easily and each function's own comment already says what it does. A test should run `flatten_paper` on a bare `Picture` with one thread and with several, and check that the planes match exactly.